In divide_by_word, the two inline-assembly DIV statements each cram their output and input operand lists onto long lines that wrap awkwardly. The same overlong-line problem appears elsewhere in the project. The code should be laid out to stay within the line-width limit and read clearly, with no change in behaviour.

divide_by_word splits a 64-bit numerator into halves and runs two divl instructions. The first divides the high word with EDX zeroed. The second divides the low word with the carried remainder in EDX. Because the remainder is always below the divisor, each quotient fits in 32 bits and DIV never overflows. The logic is sound. The only problem is presentation: each asm statement runs its template, outputs and inputs together, so the inputs spill onto a continuation line in an awkward place.

I'll give each asm its template, outputs and inputs on separate lines, which is the usual layout for extended asm. The constraints have to stay exactly as they are: "=a"/"=d" outputs, "a", "d" and "rm" inputs, and %4 naming the divisor. The remainder chaining through rest must also be preserved. The same long-line cleanup belongs in the related drawing and row-walk code. Existing division tests should pass unchanged, especially the cases with a nonzero high word and a null remainder pointer.